The password dialog decides whether to show its on-screen keyboard button, and whether to prefix the clock with the gate number, by reading the global main-window object. That ties the dialog to the application's main form. It cannot be built on its own, for example in a test or by another screen, without that form existing, and its behaviour then silently differs. The dialog should take the station settings from whoever creates it and fall back to sensible defaults when none are given.

Right now Tpodaj_haslo reaches into the global ValmorentaKiosk_lumera in two places. The constructor sets Klaw's visibility from its klw flag. tekst_zegara checks whether tryb equals 'W' and, if so, prepends "Brama " plus the gate name to the base clock text. Both places guard against the global being null, so without the main form the keyboard is hidden and no gate prefix appears. The only reason to include the main-window header is this reach into the global, and that coupling is what I want to cut.

Other screens are moving the same way. Tlista_do_zatw, Tp_info and Twejsc_info take an optional settings pointer and resolve it through ustawienia_albo_domyslne into a member copy. I'll do the same here: add a const UstawieniaStacji* parameter, store m_ustawienia, and swap the character comparison for TrybStacji::brama. I'll include the common header for these types and drop the app header. Holding a copy rather than a pointer keeps it simple: the dialog is short-lived, and the caller's object may be a temporary. Twejsc_info's confirmation lambda already captures its settings by value and passes their address, so the copy matters there.

Default construction changes meaning. A null pointer no longer means "ask the global". It means "use defaults", so the defaults have to match the old no-form behaviour as closely as possible, and I should check what they hold for klw and tryb. Every other place that constructs Tpodaj_haslo needs a look to pass real settings. A test should create the dialog with settings where klw is true and the mode is gate, and check that the keyboard panel is visible and the clock text starts with "Brama <name>". A second case should pass null and check that the default behaviour matches those defaults.